When a designer window is torn down, it can release its report document and design selection before its child panels, the property inspector and the object tree. The panels then reach the freed document and selection while they are destroyed. This happens when they unregister from the report, when a selection signal arrives, or when a half-typed edit in a property field finishes as it loses focus. The result is a crash or a stray change to the report. The panels should go quietly whatever the order of destruction. They must not touch the gone objects, must leave the report's components unchanged, and must stop observing the report.

Today both PropertyInspector and ObjectTree keep a reference to the ReportDocument. They reach the report only through document_.Model(), in the constructor to add themselves as observers, in the destructor to remove themselves, and, in the tree, when Rebuild walks the pages. The inspector's destructor already sets loading_ so that editors finishing an edit on focus loss change nothing. But it first calls document_.Model().RemoveObserver, and that dereferences a document that may already be freed. The selection has the same problem: if the window deletes it first, later refreshes or TakeSelection calls touch freed memory.

The report itself outlives both the document and the selection, since the test owns it outside the window. So I take the Report reference once, at construction, as model_, and use it for adding and removing observers and for walking pages. The tree no longer needs the document at all. The inspector keeps document_ for edits but must not use it after the document is gone. To detect that, I connect to QObject::destroyed on the document and the selection, which assumes both are QObjects, and set a detached_ flag. In the inspector the same handler also sets loading_, so a pending edit that commits afterwards is ignored. Refresh, RefreshRows, PropertyChanged and OpenTextEditor return early when detached_ is set. In the tree, ShowSelection and TakeSelection do the same. I prefer this to QPointer members or reworking ownership, because the panels hold plain references and the window's deletion order is not mine to control.

The tree's destructor also needs to block its own signals. While its items are destroyed, itemSelectionChanged could fire TakeSelection against a freed selection. Blocking signals there avoids that even if detached_ were never set. The inspector destructor keeps its existing order: set loading_, then delete the content widget. It now removes the observer through model_.

A test should build a window with DesignerPanels, select a memo, and type into the Name editor so an edit is in flight. It should also select all in the object tree. Then it destroys the document, then the selection, then the window. It checks that the memo is still named Memo1, and that reloading the report afterwards reaches no observer. That last step confirms the panels really unregistered.